When the signal-number prompt gets a very long answer, such as ten thousand digits followed by a letter, the whole text is echoed back in the error message. The refusal should quote only the first 40 characters followed by "...", as the factor box and the pulse-index prompt in the GUI already do, so errors.txt stays readable. The test for bad signal numbers should cover this case.

The test ABadSignalNumberEndsTheProgram feeds the program bad answers: "abc", "2.5", "0", "7" and empty input. It checks that the exit code is 2, that errors.txt contains the expected message, and that FILTERFID.DAT is not created. Each case holds its input and message as const char*, so I cannot build a long input or message from pieces. I am switching both fields to std::string. The new case is 10000 nines plus "x\n". Its expected message is the fragment `; "` followed by 40 nines, then `..." is not one.` and a newline. I anchor on the leading "; " and the trailing ".\n" so the check proves the quote stops at exactly 40 characters. A looser match would also pass if the full text were quoted, because the first 40 nines appear in that too.

The failure streams also need care. Printing a 10000-character input or all of errors.txt on every failed expectation would flood the output, so I cut the input to its first 50 characters and the file to its first 200. The program's formatting of the error message will probably need a matching change. I still have to look at where it builds the "is not one" text.